The simulator ignores the latency timer: setting it has no effect, and the timer cannot be read back through the simulated driver. The value set should be kept per device and readable through the optional read call, so that code checking or tuning the timer can be tested against the simulator.

Right now the simulator's SetLatencyTimer entry drops the value and only calls Bus::Touch on the handle. The table never fills FT_GetLatencyTimer, so a caller that reads the timer from the in-process table treats the call as missing. The drop-in library has no such export either. The bus is gaining a modelled USB bridge with a per-device latency timer, plus its own SetLatencyTimer and GetLatencyTimer. So the entry points should hand the value to the bus instead of throwing it away.

I'll make SetLatencyTimer forward to Bus::Instance().SetLatencyTimer and add a GetLatencyTimer entry that forwards to the bus. I'll register it in Table() next to the other calls and declare it in the entry header. The header comment also needs to change, since the entry set is no longer just the seventeen the program needs. The drop-in library needs a matching FT_GetLatencyTimer export. Tests should check that a value set on a handle reads back from the same handle. They should also check that a stale or bad handle fails the same way other calls do, which depends on how the bus resolves handles and still needs a look.